The Meeting Overlap window does not know about public holidays. If someone plans a meeting between Paris and New York for Wednesday 14 July 2027, the window offers the usual common working hours, even though Bastille Day is a day off in Paris. Each place's row should say when the chosen day is a holiday there, for example "France, Paris – holiday: Bastille Day". There should also be a "Skip public holidays" checkbox, reachable with Alt+K. When it is ticked, the suggested common time and "next overlap" should pass over holidays and move on to the next real working day.

Right now the overlap grid labels each row with the place name only. The result label gives common working time from the places' working hours and clocks, with no regard for holidays. The calendar window is also getting holiday marks for a chosen place, so holiday data per place is probably becoming available to the program. The overlap window is an obvious second user of it. The test fixture `ShippedWindow` copies the shipped data files into the program's folder, but only `TIMEZONE.INF`, `CITY.INF`, `FLAG.INF` and `TIMEZONE.INI`. The holiday table must be copied too, or the window will find no holidays in the test.

I would rather not hide holidays from the overlap entirely. A place's working hours on a holiday are still real times, and someone may still want to meet then. So by default the row name carries the holiday, and the overlap result stays as it is. On 14 July the label still reads 15:00–17:00 in Paris (13:00–15:00 GMT). Only when `chkSkipHolidays` is ticked is a day that is a holiday in any listed place treated as having no common hours. The existing "No common hours on …; the next are on …" message then names the following day, and `cmdNextOverlap` jumps there. That reuses the search the window already has rather than adding a second path. The row's holiday suffix has to be recomputed whenever the date changes, so on 15 July the Paris row goes back to plain "France, Paris". A place with no holidays that day, like New York here, keeps its bare name.

The test should pin down several things. The row names before and after the jump must be exact. The unticked result must stay unchanged on the holiday. The checkbox text must be "S&kip public holidays". The skipped message must give both dates and the GMT time. And clicking next overlap must land on 2027-07-15 with common time starting at 15:00.